Every benchmark program carries its own copy of a console reporter that remembers each run's time and prints "ours / peer" ratios. The copies have drifted apart: they filter runs differently, key by different names and print in different formats. The sort benchmark should report its SLQSort-versus-peer ratios through one shared way of doing this, so that all benchmarks compare and print ratios alike.

Today the sort benchmark defines a local RatioReporter in its anonymous namespace. It forwards each batch to ConsoleReporter and records GetAdjustedRealTime() for RT_Iteration runs with more than zero iterations, keyed by benchmark_name(), so the keys include the argument, as in the "int>/1000" suffixes main walks over. Its PrintRatio takes two std::string names and stays silent if either is missing or the peer time is not positive. The mutex, string and text-conversion benchmarks have near-identical classes, and one of them keys by function_name and another skips errored runs instead. I would rather delete all the copies than move one of them around.

So I drop the class here, include the shared bench header, and construct the shared reporter in main. The existing calls must keep working unchanged. That means the shared PrintRatio has to accept std::string (the mutex benchmark passes plain C strings) and key by the full benchmark name, so that the templated names with arguments still resolve. A pair whose run was filtered out by --benchmark_filter should still print nothing rather than a bogus ratio. I also need to check whether the map include is still needed. To check the result, a full run should still print one ratio line per peer for each of the three type-and-size entries main walks over, and a filtered run should print only the pairs that actually ran.